Today only a plat::Exception thrown by a message handler is caught and logged. Anything else, such as a std::runtime_error, escapes through the Windows callback, and even a caught failure never reaches the program. The address book should show any handler failure in its error box and exit with 1. Ferrin should keep just logging.

SubclassWindow::sharedProc catches only plat::Exception around callback_->subclassProc and logs it. Any other exception type would unwind through the system's callback frames. CustomWindow::windowProc, Dialog::dialogProc and ChildDialog::childDialogProc have the same gap. Rethrowing from the procedure is not an option, because the system code between here and our loop cannot be unwound through. So every procedure needs one shared hook that catches everything. It logs through the given logger and, only when the program has opted in, keeps the failure and ends modal loops with a WM_QUIT. The program's own loop then rethrows it. The subclass proc must still unsubclass on WM_NCDESTROY after a failure, which the current flow already does.

In appMain, the address book opts in before run(). runMessageLoop checks for a kept failure after awaitEvent and after dispatch, and the catch-all stops carrying. A test should pin down that without the opt-in the failure is only logged with no WM_QUIT, that a foreign exception's text is kept, and that a MessageBox loop ends.